Fetching the release manifest can hang or grow without bound. If the update server never answers, stalls mid-response, or streams without end, the check waits forever and keeps appending to memory. Closing the application also cannot stop a fetch already running. The manifest fetch should respect connection and stall limits and honour a cancel request. It should also refuse a body far larger than any real manifest, so a misbehaving server cannot freeze or bloat the updater.

Right now fetch_release_manifest calls http_get_streamed on the manifest URL with handlers that check the status and append every piece to a string. It passes no timeouts and no cancel flag, and nothing caps the body. The HTTP client is moving into the net namespace. Its entry point becomes http_send, which takes a request, the handlers and an HttpControl carrying limits and an optional atomic cancel flag. I'll take the control as a parameter instead of building one here, so the caller decides the limits and owns the cancel flag that shutdown sets. Callers of fetch_release_manifest, such as check_for_updates and native_download_url, also need to thread a control through.

For the size cap, I check inside on_piece before appending: if the current size plus the new piece exceeds kManifestSizeLimit (one MiB, declared in the header), the handler fails. The message starts with "Failed to parse release manifest" and states the limit in KiB. That failure surfaces through the handler stage, which returns the message unchanged. The new cancelled stage should read like no_response, as a fetch failure. A test should pin down that a body just over the limit is rejected while one at exactly the limit is accepted, and that a pre-set cancel flag yields the fetch-failure message.